The testing-vector stage can only be run as one whole step inside a single process. It reads the keywords, computes their statistics from the dictionary, warns about keywords without postings, and then tokenizes and weights the articles, all tied together. We now want to run the pipeline across several ranks. There, the keyword statistics are computed once over the whole training range and shared, and each rank builds testing vectors only for its own share of articles. To support that, the per-article vector building has to be usable with statistics supplied from outside, while the single-process behaviour stays exactly as it is.

Today buildTestingVsm reads the keywords from keywordPath. It builds a vsm::WeightTable from statisticsOf(findPostingLists(dictionary, keywords)) with trainingRange.size() as the collection size, and calls warnUnpostedKeywords. Then it opens an ODBC connection, builds testing tokenizing options, and runs tokenizeRows with one KeywordCounter per thread lane, setting each article's weights through testingVectorOf. Finally it stops the segmenter and reports timing. The statistics step and the vector step share local variables, so a caller that already has the statistics, such as a non-root rank that received them by broadcast, has no way to reach the vector step alone.

I'll split the function at the point where the table exists. A new vsm::addTestingVectors takes the environment, weighting, terms, id bounds, table name, the keywords and a const WeightTable&, and fills the model. buildTestingVsm keeps the keyword reading, the table construction, the warning, the timing line and the `!model.empty()` return, and then delegates. Inside the new function, statistics and collectionSize come from table.statistics() and table.collectionSize() rather than being recomputed. That means WeightTable has to expose those two accessors, and I need to check that it does. The other option was to pass statistics and N as loose arguments. Passing the table keeps a single source for both values and matches what testingVectorOf already needs. Keeping the warning and timing in the caller means a multi-rank caller decides which rank warns and times. The header comment should say the function starts and stops the segmenter, because the SegmenterSession and segmenter.stop() move with it.

Since the new function sits inside namespace vsm, the `vsm::` qualifiers on testingTokenizingOptions, KeywordCounter and testingVectorOf can go. Order matters here: the new definition follows buildTestingVsm in the same file, so the header declaration must be visible before the call. When there are no keywords, keywordCount is 0, no counters or prepare hook are installed, and articles still get tokenized as before. An empty range should behave the same as it does now.

Tests should pin down that buildTestingVsm produces identical vectors and warnings to before. They should also check that calling addTestingVectors with a table whose statistics and collection size differ from the dictionary's own uses the supplied values. Together these ensure df and N come from the table, which is what a shared, whole-range statistics setup relies on.